Several document templates each carry their own copy of the code that loads the user's default grid layout and applies it to the detail grid. The copies are identical, so they add upkeep and can drift apart. Ttype05 should get the same detail-grid layout behaviour from shared code instead of its own copy.

Today Ttype05::initgrid looks up the default layout with zx::svc::defaultLayout, using conn() and the main form's UserCode (or an empty string). It returns false when no layout is found. Otherwise it calls applyLayout on dbg1 and data_gfield with a head flag of 1 and templateLayoutStyle. Ttype18 and Ttype10 contain the same body. The shared applyDefaultLayout cannot replace these copies yet because it always passes 0 as the head flag, so I am adding a head flag parameter to it.

With that parameter in place, I drop the Ttype05 override and the myformat.h include it no longer needs. The inherited initgrid then has to apply the layout with head flag 1, and I still need to check the base class to confirm it does. applyDefaultLayout takes its connection from CN_main rather than conn(). I need to confirm the two are the same connection for this template. A test should show that Ttype05 still lays out the detail grid when a saved layout exists and that initgrid returns false when none exists.